In the filter panel, the preview shown while "Posterize" is open is wrong. Posterize has separate levels for red, green and blue, but the panel preview runs all three channels through the red table only. The preview should show each channel through its own table, so the user sees what they will get.

Today `PicturePanel::Run` and `Make` take a `TonePreview`, which hears a single `ToneTable`. Smart Tune fits that, since it makes one table. Posterize hands over a `LevelTables` with red, green and blue, and the lambda in `Make` passes only `&tables->red`. `PanelPreview::ApplyTable` then maps every byte of each line through that one table. So green and blue levels never reach the preview. I could keep the single-table callback and add a second path just for posterize. Instead I'm widening the panel's preview callback to take three table pointers, with null meaning withdraw. Smart Tune adapts easily by passing its one table three times. Then one preview path serves both dialogs.

The header needs `<functional>` for the new callback alias. The dialog's lambda and `PanelPreview` change to `SetTables`, which stores three tables and keeps them only when all three are non-null. `ApplyTable` then walks the pixels three bytes at a time. A test should set red to 1 level and green to 256 in the Posterize dialog. It should check that the red peak drops to 0 while green moves by posterize's own table. After cancelling, the preview should be back to what it was before.